The trailing comments on the test case rows in the VertexEdit NearestPolygonVertex_FirstKeepsTiesOthersTheLaterOne test are padded with more spaces than the project's formatting produces. Align them the way the formatter would, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The cases table in NearestPolygonVertex_FirstKeepsTiesOthersTheLaterOne gives three of its four rows a trailing comment: "(1, 1): the first vertex", "all at 1: the first keeps the tie", and "among the others the later wins". Those comments sit several columns further right than the formatter puts aligned trailing comments, which is two spaces after the longest code in the group. The code of those rows ends at different columns, so I close the gaps so that every comment starts two spaces after the longest row. The comment text, the coordinate arrays, and the expected nearest and distance values all stay as they are.

This is whitespace only. The fourth row has no comment, so it is left alone. Behaviour can't change, and the test should pass exactly as before. The real check is that the formatter in its check mode no longer reports this file. I'd rather match the tool than hand-tune the alignment, because hand-tuned spacing would just get flagged again.